cAlarm::UpdateToDisk does more than store the event. On a network client it sends the alarm to the server and never writes locally. On a server it also broadcasts to clients. Storing an event should mean only writing it to its own store.

Right now UpdateToDisk branches on State(). When IsNetworkClient is set, it stamps m_User from StationLink().LoggedInUserSignature(), calls SendAlarmToServer, and returns true without touching disk. When IsNetworkServer is set, it broadcasts with SendAlarmToNetwork, using the local SendToAllClients code of 2 and the caller's networkEventType, before writing. This mixes persistence with transport. A caller that only wants the record stored still has to supply a link code, and on a client nothing is ever written. I could add a flag to skip the network step. A cleaner fix is to drop the networkEventType parameter entirely and have the method only pick between WriteEventFile and RewriteInPlace based on Config().StoreEventsAsSingleFiles.

Every caller then needs a look. Any caller that relied on the forwarding now has to do the client send, the user stamp and the server broadcast itself, with the right link code. The StationLinkCalls include and the SendToAllClients constant become unused here. The header declaration and its comment change to match. A test should show that UpdateToDisk writes to the store whatever the station role is, and returns false when the write fails.